On X11, closing a dialog window leaves a stale image behind. The game's main window repaints before the window manager has actually removed the dialog's frame, so the uncovered area shows leftovers until something else redraws. A closed dialog should disappear cleanly, with the game window underneath fully painted.

Today closeDialogWindow tears down the ImGui and GL contexts and destroys the SDL window, then restores the previous contexts. Destruction is asynchronous for the window manager. Under a reparenting WM the frame stays up for a moment, so whatever the main window paints next probably still sits under that frame, and the exposed area is left stale. I want to withdraw the window first with XWithdrawWindow, then poll XQueryTree until the window's parent is the root again. That is the sign the WM has dropped its frame. Without a WM the parent is already the root, so the loop ends at once.

I poll every 2 ms and stop after 500 ms, so a slow WM cannot hang us. I also stop if XQueryTree fails. The function returns false off X11, the same as x11WindowMaximized does. The dialog code then needs to call it before platformDestroyWindow and ask the main window to repaint afterwards. A test should check two things: no leftover dialog image remains under a reparenting WM, and the close never waits past half a second.